The editor page tests keep their case tables as long runs of C++ string literals. The web.ini cases and the whole-article command cases, each script with its expected result, are hard to read and edit: raw strings, escaped quotes, byte arrays built by hand for the garbage and UTF‑16 files. I want these tables kept as plain data beside the tests, so a case can be added without touching C++. The tests should also ask the page one question where they now ask several in a row, and the fake-host helper should stay small.

Today `webIniReachesTheEditor_data` and `commandsOnTheArticle_data` build their rows inline. The web.ini table has a `QByteArray` column, so the missing, empty, garbage and UTF‑16 cases are each assembled in C++, the last one by reinterpreting a `QString`'s UTF‑16 buffer behind a BOM. The command table carries JavaScript source and expected HTML in C++ literals, so every quote and full-width space has to pass through two quoting layers. A case is hard to read and harder to add.

I plan to move both tables into JSON under the test directory's `fixtures` folder, `web_ini_cases.json` and `article_commands.json`, each shaped as `{"rows": [[name, column...], ...]}`. A static helper, `addRows`, opens the file through `CORVEL_PAGE_TEST_DIR`, adds one `QString` column for each name given, and feeds each row's cells in order. A JSON null turns into a null `QString`, which gives the web.ini test its way to say "no file at all". QTest keeps the column name pointer rather than copying it, so the names have to be string literals that outlive the call; I will note that next to the loop. `QVERIFY` inside a void helper just returns early, which is fine in a `_data` function. I could write a general loader with typed columns, but every column is text once the byte case is handled, so a single-type helper is enough.

The byte case is the edge to get right. `file` becomes a `QString`; a null one means `writeIni(QByteArray())`, the missing file, and anything else is written via `toLatin1()`. Each JSON character from U+0000 to U+00FF therefore stands for one byte, and the garbage row and the UTF‑16 row with its `\u00ff\u00fe` BOM and interleaved NULs can be written as escapes. The risk is the empty row: it must arrive as an empty but non-null string, or it quietly turns into "missing". Whether `QJsonValue::toString()` on `""` gives a non-null string needs a look; the expected `missing` versus `unreadable` results in those two rows pin it down either way. Non-Latin-1 characters would be mangled by `toLatin1()`, so the fixture has to keep that column within Latin-1.

Along the way I want to merge assertions that call into the page several times in a row. The startup check joins the notice text with the presence of the article button and the iframe into one `|`-separated string. The paste check maps three fragments to `includes` results inside one `QTRY_COMPARE`. The export check folds in `typeof mammoth.convertToHtml`. In the image test, the store having no `data:` URL and the broken-image mark on the framed image move inside the `waitTrue` conditions, so they are polled with the rest instead of read once right after. That also removes a possible race with the page's marking.

In the page loader helper, `addStartScript` has `useFakeHost` as its only caller, as far as I can tell, so I will inline it there and keep its comment about running before the page's own scripts on every load. Any other caller needs a check before I delete it.

The tests themselves are the check. Each fixture row must reproduce what its C++ row expected: the toolbar, counter and notice strings for every web.ini case, and the combined `|`-separated results for the commands, including the immediate reload row whose first part is empty. A column count off by one would not show up as a QTest data error, since `addRows` always feeds exactly as many cells as there are columns: missing cells become null strings and extra ones are ignored.